When the log file is rotated away, the flush thread waits only about 20 ms for the new file before creating its own. On a busy machine the rotation tool can be slower than that, the two race, and our file gets moved aside. The wait should be longer, but callers and the crash dump must not be held up by it.

Today ReOpenLogFile holds fileMutex and, when the old file is gone, polls for up to ROTATION_GRACE (20 ms) before creating the file. I want 150 ms, which covers a rotation tool stalled between its rename and its create. But the flush thread holds fileMutex the whole time. A longer wait would then stall GetCurParam, MemlogToFile and a stop, and it would eat into the crash dump's 200 ms try-lock budget. Shortening the dump's wait is the wrong fix. Instead, anyone who wants the lock should say so. An atomic fileWanted counter lets the waiting flush thread notice this and create the file at once. The wait should also stop when stopFlag is set, or when the queue reaches half of VEC_NEW_MAX, so records are not refused.

The crash dump increments the counter before its try-lock loop and decrements it on both exits. It uses relaxed atomics only, which a signal handler can use. The header comment in the crash-dump file needs to mention this. Tests should check three things: a caller blocked on a rotation wait gets the lock well before 150 ms, a full queue cuts the wait, and an ordinary rotation is still found rather than replaced.